Two Spanish messages about SOLUC.DBF read badly. When the generation record is damaged, the refusal starts with the raw problem text and only then says what it means. It should open with the plain statement that the program cannot tell which tables were used to solve SOLUC.DBF. When tables changed after export, the note says "después de" followed directly by the record description, which does not read as a sentence. It should say the change happened after the tables were put in the working folder.

In `Checks`, the `FoundRecord::State::kDamaged` case calls `Refuse` with `found.problem` first, followed by ": no se sabe con qué tablas se resolvió SOLUC.DBF". The user sees a technical detail before learning what is at stake. I want the consequence first and the cause second: "No se puede saber con qué tablas se resolvió SOLUC.DBF: " + problem + ". No se ha escrito nada…". The rest of the advice stays word for word. This assumes `found.problem` reads well in the middle of a sentence and has no trailing period. I should check how it is built, because a capitalised opening or a final period would now look wrong.

For `kTablesChangedSinceExport`, `Described(record)` is joined straight after "después de". That only reads properly if `Described` returns an event phrase. I don't want to change `Described`, since it is probably used elsewhere, for example in the year check or the other notes. So I name the event in the sentence itself ("después de que se pusieran en la carpeta de trabajo") and put the description in parentheses. The note's kind, the early return and the `CheckYear` path stay as they are. Any tests that compare these message strings exactly need updating. They should fix the new wording of both messages and confirm that `found.problem` and `Joined(changed)` still appear in them.